Formatting large batches of date and time values is slower than it should be. Each value needs its time of day and the day number of a calendar date, and both go through general, out-of-line routines. Those routines handle every case, including negative serials, even though almost all real values are ordinary non-negative moments or whole days. The formatter should get these pieces cheaply enough to inline in its hot path. Output must stay exactly the same for every input, including negative and out-of-range ones.

Today `ClockTimeOf` is an out-of-line function. It calls `SplitLinearMs` to split a linear millisecond count into a day and a second of that day, then divides into hours, minutes and seconds. `DayNumber` validates a year, month and day, then runs the March-based 400-year-cycle arithmetic inline, ending with `kDayZeroFromCycleStart`. The formatter needs both for every date it writes. Neither is visible to the compiler at the call site, and the general split probably has to handle the sign conventions of negative serials, so the common case pays for that too.

My plan is to keep the general path under a new name, `ClockTimeOfAnyDay`, and make `ClockTimeOf` an inline wrapper in the header. When `linear_ms` is non-negative and below `kLastDateDay * 86'400'000`, it adds 500, divides by 1000 and takes the remainder modulo 86400 to get the nearest second of the day. Anything else goes to the general routine. With a non-negative input, truncating division matches floor, which is why negatives are excluded. The upper bound keeps the +500 far from overflow. The unsigned cast lets the compiler use cheaper division.

I also move the cycle arithmetic out of `DayNumber` into an inline, unchecked `DayOfDate`, which `DayNumber` calls after its validation. Its literal 693'899 has to equal `kDayZeroFromCycleStart`. Alongside it goes `IsWholeDay`, which is true only for serials inside the valid range that have no fractional part. NaN and infinities fail the range comparisons before the integer cast. The formatter's small digit helpers move into a shared `detail` namespace.

Tests should check that `ClockTimeOf` matches `ClockTimeOfAnyDay` at 0, 499, 500, at 86'399'499 and 86'399'500 (where rounding wraps to midnight), for negative values, and on both sides of the upper threshold. `DayOfDate` should match the old results for every valid date in years 100 to 9999, especially 29 February and 1 March. `IsWholeDay` needs checks at both bounds and just past them, and for fractions, NaN and infinities.